Each place in the app that reads or writes one of our small INI files builds its own QSettings. They handle details differently, for example how a missing or non-regular file is treated on read. The start counter in oem.ini and the installer's language switch writing language.ini should go through the same shared way of opening settings files as the rest of the app, so they behave alike everywhere.

In this file there are two writers. CountStartWithPage constructs a QSettings on OemIniPath() in IniFormat, reads "loaded", increments it, stores it, syncs, and logs if the status is not NoError. HandleInstallerSwitch does the same for language.ini under PL_UserDataFolder(), writing "locale" and printing to stderr on failure. Other modules are moving to a shared platform helper, declared in platform/settingsfile.h, that hands back a std::unique_ptr<QSettings>. Its write form takes an optional size limit; the project writer passes IProject::SETTINGS_FILE_LIMIT. Its read form returns null when the file cannot be used, which replaces the scattered QFileInfo checks. Leaving these two call sites on raw QSettings would keep exactly the inconsistency the rest of the change removes.

I switch both sites to the write helper and keep the bodies as they are: same keys, same sync, same status check and messages. Every caller dereferences the result without a null check, so I treat the write form as always returning an object. I still need to confirm in the helper that this holds. These files are tiny, so I pass no size limit. The log messages already use OemIniPath() and path, not fileName(), so nothing depends on the QSettings instance for the path. A test should pin down that a missing oem.ini yields count 1 and then 2 on the next call. It should also check that the installer switch writes the chosen locale, and that an unwritable location still reports through the existing log or stderr path.